Closing a dialog with no main window open can end the whole program. This applies to the About box, the one-button information dialogs, the message dialogs such as the exit prompt, the network dialog and the progress window. Qt treats them as ordinary top-level windows, so closing the last one can make the application quit. Only the main window should decide when the program ends. One-button dialogs should also close reliably on OK, Enter, Escape or the title-bar close box.

Every dialog here is a QDialog that sets its own object name and nothing more about its lifetime. That means each one keeps Qt's default WA_QuitOnClose. When no main window is open, for example early at startup or in a test, closing one of these dialogs counts as closing the last visible window. The application then quits underneath us. The fix I want is to clear WA_QuitOnClose in each constructor: TfmAbout, the shared MessageDialog base, TfmNetwork and TfmProcess. I'll add a short comment saying only the main window ends the program. Putting it in MessageDialog covers TfmExit and the other message dialogs at once. The other option would be to turn off quitOnLastWindowClosed for the whole application, but that would also change how the main window behaves, so it is too broad.

For tests, I'll assert that TfmExit no longer has WA_QuitOnClose. I'll also add a loop over the four ways to answer (Ok, Enter, Escape, CloseBox). Each pass shows TfmInformation through ShowInformation and TfmAbout through ShowModal, answers with that method, and checks that the dialog is hidden afterwards. The About box has no Give helper, so I'll drive it directly with btnOK->click(), QTest::keyClick or close(). Separately, ProgramIcon will always return the drawn mark rather than preferring a theme icon, so the icon looks the same with or without an SVG loader. Its header comment needs updating to match.